The progress bar is meant to show each phase of a job in its own colour. Tests have no way to confirm that it does, because the probe tool cannot see the bar at all. The bar is not among the controls the probe can name, and nothing reports what the bar actually draws. The probe should be able to report, for the progress bar or any other named control, the distinct colours drawn across the control's middle, so a test can check the phase colours. The old click command is no longer needed.

Today the probe resolves a control name through the Controls table and then runs one of a few commands: where, state, checked, and click, which sends BM_CLICK. The progress bar cannot be addressed. In the main window it is created without an id, so there is nothing to look it up by. I give it ProgressBar1Id in BuildControls and add "ProgressBar1" to the table. A themed bar also ignores the colour it is asked to use, so the window turns theming off for it with SetWindowTheme(L" ", L" ").

The colour check becomes a new "colours" command, and "click" goes away. I take the control's screen rectangle from GetWindowRect and sample every pixel along the middle row, at (top + bottom) / 2, from left up to but not including right. Each colour is formatted as RRGGBB and added to the output only the first time it appears, so the result keeps the order in which colours first show up and has no repeats. A classic bar draws blocks separated by gaps, so one row picks up both the fill and the background. I read through GetDC(nullptr), the screen DC, rather than the control's own DC, because a DC for another program's window does not hand back what that window drew. The catch is that the reading is only correct if the bar is visible and nothing covers it. If a window lies on top, its colours get sampled instead.

A test should show the bar partway through a phase and expect that phase's colour in the output along with the background, and then check that a different phase gives a different colour. I still need to find any tests or scripts that call "click" and move them to another method.